The platform layer can write files, report the process id and lock files, but it cannot report when a regular file was last modified. Callers need that timestamp at nanosecond precision, with links followed and a clear "no regular file" result, probably to skip re-checking unchanged downloads.

Today the platform helpers cover synced writes, the process id and an advisory flock-based lock. Nothing returns a file's modification time. std::filesystem::last_write_time uses a clock whose epoch depends on the implementation, and it throws or reports errors for missing paths. I want a plain count of nanoseconds since 1970. ::stat already gives that through st_mtim, and the file already uses POSIX calls, so I use stat directly. stat follows symlinks, which matches the documented "links followed".

For edge cases, a missing path, a stat failure or anything that is not S_ISREG (directories, sockets) returns nullopt. A negative tv_sec, meaning a time before 1970, is clamped to 0 so the unsigned value cannot wrap. The header needs <cstdint> and <optional> and a declaration with that contract. Tests should cover a regular file matching a known mtime set with utimensat, a directory and a missing path giving nullopt, a symlink reporting its target's time, and a pre-1970 time giving 0.